Pressing Ctrl-C during a flash gives the user an error box that blames the port or the board for a call the signal cut short. Nothing says what state the board is left in. Once the whole image has reached the board and it is programming its EEPROM, a signal should only warn and let the run finish. Any other error box should be followed by the system's reason for the port call that failed, when there is one.

Right now ConsoleWindow only shows boxes, plus the open-failure explanation when the device cannot be opened. It has no idea where the operation stands. So when a signal interrupts it, the next failing call produces a normal error box, and the user is never told whether the board was touched. I want the window to learn the stage through an operationStage override on OwnerWindow. The phases would report Probing, Loader, Firmware, AwaitingAck and Programming as they reach them. From the stage I can build an interruption line that says what the signal means for the board. After an interruption, interrupted() suppresses further boxes, so the run prints only that line. Holding an interruption::Shield in an optional lets the window take over signal handling from the moment it matters. After the last payload write, the first signal should not cut the short ack wait, because once the ack arrives the board is programming. From then on a signal just warns, once, through warnProgramming, and the run goes on to the board's status.

For the other error boxes I'll add explainFailureWith, mirroring explainOpenFailureWith. The runner hands it the recorded first failure, prefixed with the device path, and an empty string means print nothing. Tests should check that a dropped line gives the box followed by the device's "gone" reason. They should also check that an interrupted run leaves the port's termios settings byte-identical and no longer held exclusively.